A text field's delegate cannot refuse to let editing begin: the field always becomes first responder. Also, the keyboard comes up before the delegate hears that editing began. That ordering shows a keyboard even when the delegate ends editing at once. Delegates need to be able to veto editing, and the keyboard should match the phone's behaviour.

Right now becomeFirstResponder returns early if the field already has focus. Otherwise it asks UIControl to make it first responder and shows the keyboard straight away. Only after that does it redraw, send EditingDidBegin and tell the delegate textFieldDidBeginEditing:. So no delegate can say no, and a delegate that resigns the field inside textFieldDidBeginEditing: still leaves a keyboard on screen. I'll ask textFieldShouldBeginEditing: first, when the delegate answers it, and return false on a no before taking first responder. I'll move UIKeyboard::show to the end and gate it on isFirstResponder() still holding. A delegate callback could drop the last reference to the field, so I'll hold a Ref on this for the rest of the call.

Tests should check three things. A refusing delegate leaves the field not first responder and shows no keyboard. A delegate that resigns in didBegin gets no keyboard. The normal path still shows the keyboard after the delegate is told. The header comment has to mention the new question.